The whitespace-trimming helper used when parsing filer ranges has a generic name, Trim, that hides what it actually strips. It removes only spaces and tabs, not newlines or other whitespace. Readers may assume otherwise. Rename it so its behaviour is clear at the call sites, with no change in parsing results.

The helper in the anonymous namespace finds the first and last characters that are not a space or tab. If it finds none it returns an empty string, otherwise the span between them. ParseFilerRange calls it on each side of the dash before LeadingNumber runs. The name Trim suggests general whitespace trimming, so someone reading ParseFilerRange could expect a trailing '\r' or '\n' to be removed, and it is not. I keep the logic exactly as it is, because changing what gets stripped would change parse results. I only give the function a name that states the character set, TrimBlanksAndTabs.

Since the function lives in an anonymous namespace, its callers should all be in this file. Both ParseFilerRange call sites need updating, and I should search the rest of the file for any other use of Trim. Behaviour is unchanged, so existing range-parsing tests should still pass. A test could confirm that surrounding spaces and tabs are still accepted, for example " 3 - 7 ".